Two GUI test files each carry their own identical copy of the helper that saves a picture of a window when VELMORA_SCREENSHOTS names a folder. Keep one shared copy so the screenshot behaviour stays the same everywhere and can't drift between tests.

Right now this test file defines Shot(QWidget*, const char*) in its anonymous namespace. It reads VELMORA_SCREENSHOTS and returns early when that is empty. Otherwise it processes pending events, grabs the widget and saves it as a .png named after the given name inside that folder. The other test file, with the SorbeckRecovery status checks, has a word-for-word copy. Any change to naming, folder handling or event processing would have to be made twice, and the two could quietly diverge.

I'll move the helper into a shared test header, screenshot.h, under a testutil namespace, include it in both files and pull it in with a using-declaration. That way every existing Shot call keeps compiling unchanged. The shared version must keep the same behaviour: do nothing when the variable is unset, process events before grabbing, and use the same file name scheme. It probably has to be header-only or added to each test target's sources, which still needs a look in the build files. The function currently has internal linkage, so in a header it should be inline. With the variable unset the tests should run exactly as before. With it set, both tests should still write their pictures.